Building the area labels when a level is created is heavier than it needs to be. Today it keeps four per-tile run counts the size of the whole wall plane and looks at every area tile. I want a lighter computation, but the labels must not change at all: each area's label still goes to the tile with the longest horizontal run, then the longest vertical run, then the first in reading order. Labels are what players see, so any drift in where they sit is a visible regression. I also want a check across many level shapes proving the results are identical.

Right now `BuildAreaLabels` clears `areaLabels` and fills four `uint16_t` vectors, `left`, `right`, `up` and `down`, each as long as `wallPlane`. It makes one forward and one backward pass per row and per column. Then every tile with a value above 180 becomes a candidate under key `value - 180`. The candidate's horizontal run is `2 * min(left, right) + 1` and its vertical run is built the same way from `up` and `down`. A candidate replaces the held label only when its horizontal run is strictly longer, or equal with a strictly longer vertical run. Because replacement needs a strict improvement, the first tile in reading order wins ties. The result is correct, but it allocates four arrays of the plane's size for every level.

I am going to rework it around one observation. Along a horizontal stretch of equal values, the run is longest at the stretch's centre, so only the centre tiles of each stretch can win. That is far less work, but it is a different route to the same answer. So before touching the implementation I want a test that states the rule independently and compares against it.

The reference, `AreaLabelsByWalking`, walks every tile. It takes the horizontal run from `GetHorizontalRun`, which already has its own test, and counts the vertical run by stepping up and down while the wall value stays equal. It applies the same strict comparison, so tie-breaking by reading order falls out of the scan order. I am deliberately not reusing the old prefix arrays, because then the test would only compare one clever method with another. The test then checks size and every key's x, y, horizontal run and vertical run against `GetAreaLabels()`.

The cases need to cover where a centre-only approach could slip:
- A stretch of even length has two centre tiles with the same horizontal run, and the second may reach further up and down. I build that explicitly, a four-wide row crossed by a column under its second centre, so the vertical tiebreak has to pick the later tile.
- Two equal columns must resolve to the first.
- Stretches cut by the level's left and right edges must be measured correctly.
- Levels wider than 64 columns, a single row and a single column, one-tile stripes, and 4 by 3 checks give many stretches per row.
- A level with no areas must yield an empty map.

Values are cast to `uint8_t` after subtracting 180. One case sweeps wall values from 181 to well past 180 + 255, so distinct wall values wrap onto the same key, and the new code must merge them the same way the old code did. Scattered area tiles among ordinary walls check that non-area values break runs and are skipped.

The test fills the wall plane of `TestLevels::Walled` through a per-case function and builds a `Level` from it. The file needs `<map>`. The reference helper goes in an anonymous namespace next to the existing tests, and no existing test changes. Each expectation carries the case description and the key, so a mismatch points straight at the shape that broke. The rework itself happens in `BuildAreaLabels`; `GetHorizontalRun` and the `AreaLabel` layout stay as they are, since the reference relies on both.